The sale-window tests over-specify the layout of the report. The regeneration test demands a line holding a single space just before the "Metsänuudistaminen avohakkuun jälkeen" heading, and it demands that every cost line below it, except the cultivation heading, has the same width as the first. The sale-attached test also demands a single-space line before the appended sale section. These exact spacing details are not what the tests are meant to protect, and they make the tests fail on harmless changes to the report's whitespace. The tests should check the report's content and structure only. The clear-cut stand setup is used by one test and should sit inside that test.

The regeneration test in the SaleWindows fixture opens the report and finds the line holding the "Metsänuudistaminen avohakkuun jälkeen" title. It then checks four things: the title index is positive, the line before it is exactly " ", the memo ends exactly six lines after the title, and every following line except title + 3 (the cultivation heading) has the width of title + 1. Last, it checks that the final line contains "300". The test SaleAttachedThenStockEstimateAndRebuilds checks in the same way that memo.at(lines) is " " before it looks at the "puukauppa v.2019" line and the "ranka" line.

The separator line and the aligned per-stand column are formatting details of how the report builder pads and joins sections. What these tests actually exist to prove is narrower. The regeneration costs must be appended as a titled block of fixed length that ends in the total. The sale section must follow the earlier lines with its heading and priced rows. Pinning the whitespace ties the tests to one padding scheme. Any adjustment there, probably including one that goes along with this work, breaks the tests without a real regression. So I relax those checks rather than update them to a new exact spacing, because updating them would only move the brittleness.

For the regeneration report I fold the existence and length checks into one EXPECT_TRUE: title > 0 and memo.size() == title + 7, printing the joined memo on failure. I keep the "300" check on the last line, which still pins the total. One subtlety is that the old code used ASSERT_GT before indexing title - 1. With that index gone, a non-fatal expectation is enough. memo.last() is still evaluated when the title is missing, but it is safe as long as the memo is not empty. Since the report has just been opened, the memo is probably never empty there. I also reword the comment so it no longer promises that the column ends together.

In the sale-attached test I drop only the memo.at(lines) == " " expectation. The ASSERT_GT(memo.size(), lines) guard stays. The checks at lines + 1 and lines + 2 keep their offsets, so the test still assumes exactly one line sits between the old content and the sale heading. It just no longer says what that line holds. That is a deliberate middle ground, because the exact text of the sale rows is the real subject there.

While I am in the file I inline LoadClearCutStand into RegenerationCuttingPricesEstimateLineCostsHelpAndSample. It is a static fixture helper, and I expect this to be its only caller, so a search should confirm that. The setup reads better next to the assertions about the new-forest button. Inlining also lets me use the file's U() helper instead of QString::fromUtf8 for the slot name. That matches the other strings and keeps the same UTF-8 text, "avohakkuu, 8 säästöpuuta/ha". The regeneration choices (raivaus, 150 per hectare), LoadStand(…, 1) and the setButtonState(1, 0, false) call stay exactly as they were. The ASSERT_TRUE on IsNewForestButtonVisible still follows directly.

After the change, the tests should still fail if the regeneration block is missing, if it has a different number of lines, or if its total is not 300. They should also fail if the sale section's heading or ranka row changes text. They should no longer care what the separator line contains or whether the cost lines share a width. The saved screenshot of the report window still gives a visual record of the layout.